Ticking or unticking 无人值守 in the window does not change how long a run waits at a login wall. The wait only follows what is saved in the settings file. The window's check box should take effect right away, saved or not, the same way the schedule's other controls already do.

Today LoadPatience reads the 采集可靠性 keys, then switches to section 定时采集 and reads 无人值守 from the store. It sets wallWaitMinutes to the 等待登录分钟 value only when that key is true. Since SaveSettings writes the store only on close, the patience that Application::LoadPatienceIntoRuns hands to rank_ and mining_ ignores the live check box. I want LoadPatience to take an optional unattended value that stands in for the key. When the value is absent, it falls back to reading the store, so existing callers keep working through the default argument. I prefer this to writing the setting into the store early, because the file should still be written only by SaveSettings.

In Application, I pass 选择框无人值守->isChecked() whenever window_ exists. I also re-run LoadPatienceIntoRuns when the box is toggled. The command-line override is applied after LoadPatience, so it still wins. Tests should pin down three cases. An explicit true gives wallMinutes even when the stored key is false. An explicit false gives 0. No value keeps the stored behaviour.